When a captured frame is smaller than the encoder's padded size, the whole image is copied into a black-padded buffer before encoding. That costs a full-frame copy on every padded frame. Padded frames should reach the encoder read in place from the capture, still showing black borders.

Today a padded capture, for example 1000×700 going to a larger encoder size, is copied row by row into the frame buffer's own pixels, and the encoder reads that copy. The buffer's own pixels are really needed only when sharpening writes into them. I want the frame passed to the encoder to point straight at the capture's data and rowPitch. It will keep the padded width and height, and storedWidth and storedHeight will say how much of it is real image. The software encoder's convertRows then converts only the stored rectangle and fills the rest with black, which is Y 16 or 0 depending on range and chroma 128. The test fake encoder must build its bytes the same way, stored rows plus opaque black.

The orchestrator test should deliver a 1000×700 frame and check two things. The address handed to the encoder must equal the capture's pixel pointer. The padded content must still match the pattern with black around it. The existing sharpened-and-padded test must still keep the black border, since that path still writes into the buffer's own pixels.